The cards UI test checks that the two photos deleted from the card come back into the destination's photo folder, but it only compares file contents. A recovery that brings back the right bytes under wrong or generated names still passes. Users identify recovered photos by name, so the test should also require that each photo comes back under its original file name ("Beach at noon.jpg", "Small photo.jpg"), with the matching contents. The comment that describes the scenario should say so too.

Today AreTheOriginalPhotos reads the two fixture photos into a std::set of byte strings. It reads every file in strDest/photo into another set and compares the two sets. The file names never enter the comparison. Only contents are matched, and two identical files would also collapse into one entry. So a recovery that restores both photos under placeholder names satisfies the check. That is exactly the weakness I want to close, since the other deep-scan test in this work also insists on files returning "under their names and folders".

The smallest fix is to key by name. I will build a std::map from file name to bytes for the wanted side, looping over the two fixture names. For the found side I will insert each entry of the photo directory under strName.toStdString(). Map equality then requires the same set of names and the same bytes for each name, and an extra or missing file still fails. Comparing only names, or checking names in a separate assertion, would lose the pairing between a name and its content. The map keeps that pairing in one place. The include changes from set to map.

I also need to update the comment above cardsAsAUserWorksThem to say the photos come back under their names. With the helper tightened, the test pins down the full outcome: exactly those two files, correctly named, byte-identical to the fixtures. If the recovery path in the UI names files differently today, this test will expose it, and that code would probably need a look.